New records (bookings and the like) are stored without any record of what was added, so an insertion cannot be looked up or undone later. Every new row should be logged, in the same transaction that stores it, so the history of changes stays complete and consistent.

RowInsert::Insert opens a DbTransaction and runs the optional mayInsert check. It then runs insertSql and reads the new identifier back through idSql, returning 0 if no row comes back. After that it commits. Updates and deletes are gaining a journal written inside their own transactions, so inserts need the same treatment or the history has gaps. The function only gets SQL text, though, and does not know which table or key column it is writing. So I give it the table name and the identifier column. After the read-back it reloads the new row as a StoredRow and appends it to the journal, with no old state and the row's JSON as the new state. All of this happens before the commit, so a failure in either step returns 0 and leaves nothing stored.

Some callers should not be journalled, such as NextRepeatId inserting into tblRepeats. For those, an empty table name means no journal entry. Callers get explicit arguments and no default, so every call site has to make that choice. The header comment needs to describe this. Tests should pin down several things: a booking insert leaves exactly one journal entry, holding the reloaded row. A refused mayInsert leaves neither a row nor an entry. An empty table name writes no entry. A failing journal append rolls back the insert and returns 0.